The UI tests cannot easily run the game against a word list of their own choosing, and the helpers for finding a card on a column and dragging it the way a player does are private to the dragging test. Tests that need a controlled dictionary, for example one where every two-letter combination counts as a word, have no way to get one. The wanted outcome is a shared way to give a test its own program folder with a chosen word list, plus the card-finding and dragging helpers available to every UI test, so that new board tests stay short and consistent.

Today the shared UI test support offers only offscreen setup, the built program folder, and TestServices, which can take a programFolder argument. The dragging test carries its own CardOnColumn, Middle and Drag as static members, so any other test that wants to drop cards onto the board would have to copy them. Words are checked against the dictionary in the built program folder, so a test cannot decide which words are valid. That makes outcomes depend on whatever list ships with the game.

I'll move CardOnColumn and the drag routine into the uitest namespace as plain functions, with DragCard folding the old Middle offset of (40, 60) into a local grip point. The drag keeps the same six mouseMove steps between press and release, so the dragging test behaves as before and only changes its calls to the uitest:: versions. In CardOnColumn I compare against top.Left and top.Top cast to float explicitly, since card positions are floats and the column position probably is not. The header only forward-declares GameBoard and GameState, so the source file needs the board and layout headers itself.

For the word list, MakeProgramFolder takes a QTemporaryDir that the caller owns, so cleanup follows the test's lifetime instead of something I manage. It creates the dictionary, highscore, Settings, sounds and HelpFiles folders, copies Settings.txt from the built folder, and writes each word in Latin-1 followed by CR LF, the same line format the shipped list probably uses. If the file will not open, the folder is still returned and the list stays absent; the test then fails on its own checks. AllTwoLetterWords builds all 676 lowercase pairs from aa to zz, so a test can rely on any two-card word being accepted.

The header comment should describe what actually lands in the folder. The existing dragging test pins down that the moved helpers still place the second card 30 below the first and the third 60 below. New tests can build a folder from AllTwoLetterWords, pass it to TestServices, and check that any two-card pair scores.